The process-killing helper lives under the AI-specific code and is named as if it belonged to local AIs. Yet PTY terminals, ADB captures, the VPS admin chat and agent tests all use it to end child process groups. It should be treated as a general platform facility for child processes. Callers should not have to depend on the AI module to stop a child.

In this agent test, `ParadaYCancelacionMatanElGrupoEntero` ends the grandchild-spawning process either by cancelling the task or by calling `IAsLocales::matar(*proceso)`. It gets that through the `ias/matar.h` include. The helper is not AI-specific: the terminal, ADB capture, VPS chat and editor double all call it. The same holds for its siblings `proceso`, `descriptor`, `ejecutarPorLineas` and `correrCorto`, and for the node PATH helper. So I am moving them under `plataforma/`, with `matar`, `ejecutarPorLineas` and `correrCorto` in a `Hijos` namespace, rather than leaving aliases behind in `ias`. Aliases would keep the misleading dependency alive.

For this file that only means swapping the include for `plataforma/matar.h` and calling `Hijos::matar`. The behaviour should not change. The test still expects the whole group to die, the wait to finish within 20, and the result to be SIGTERM on both the cancel and the stop path. The other callers, including uses of `segundosHastaMatar`, need the same rename.